Today each timer's overlap check reports only its first conflict: one other timer and the instant it begins. A user with a long timer that clashes with several shorter ones sees just one of them, fixes it, and only then learns about the next. Each timer should instead report every timer it overlaps. The earliest few are named with their instants, earliest first and then in database order, and the rest are counted. The rule stays the same: two timers of one kind (tuners or AV input) record at an instant when that kind is over capacity.

The current `findOverlaps` sweeps the sorted start and end points of every timer's recording windows. It applies every point at an instant before it checks capacity, so a window that ends as another begins does not count. When a kind goes over capacity, it gives each recording timer that has no overlap yet a single `TimerOverlap`. That answers "is this timer in trouble" but not "with whom". I need a second function that keeps the same overlap rule and the same window input but collects every pair of timers that overlap, and for each pair the first instant at which they do.

I could check every pair of recording timers at each over-capacity instant, but that redoes the same work for as long as the overload lasts. Capacity can only be crossed upward when a window starts, so I only look at instants where something of that kind started. At the instant a kind first goes over, every two recording timers overlap, so I add all pairs. While it stays over, every pair among the timers already recording was added earlier, so only the timers that just started need pairing with every member. That keeps the work close to the number of overlapping pairs. I track which windows record with a swap-remove vector plus a `place` index, and keep an `over` flag and a `started` list per kind. The capacity is the tuner count, with a minimum of 1, for tuners and 1 for AV.

A pair can show up many times: a repeating timer has many windows, and the members list holds a timer twice when two of its windows record at once. So I need deduplication. A hash set of pairs would work, but a bitset per lower index is cheaper to probe. It is allocated only when that timer first overlaps a timer with a higher index, so memory grows with the overlapping timers times the number of timers, which the header comment should state. A pair whose two ends are the same timer is dropped.

Naming needs care. Instants arrive in nondecreasing order, but within one instant the other timers arrive in whatever order the recording vector holds them, not in database order. So each list inserts by (moment, other) using `upper_bound`. When the list is already full, a newcomer that sorts before the last name takes its place, the last name moves into the `more` count, and otherwise the newcomer is only counted. A `named` of 0 just counts everything. The first add for a pair is the earliest instant, since the sweep moves forward in time.

Beside this, the header needs the result struct (named overlaps plus a count) and a default for how many to name. The row-listing code probably has to hold several overlaps per row instead of one, and it needs to be checked against the same ordering.

Tests should pin down these cases:
- One long timer against two successive short ones.
- Two tuners where a third timer tips all three over and a later fourth meets only the two still recording.
- A timer that starts while the kind is already over.
- A daily and a weekly timer named once, at their first overlap.
- AV timers kept apart from tuner timers, and a disabled timer overlapping nothing.
- Overflow into the "+N" count.
- Two timers starting at once while over, where each list must name the first in database order, not sweep order.